The preset manager's class comment covers only save failures and user paths. It says nothing about what happens when a file fails to load, holds another product's preset, or is refused by the audio side. It also leaves out where the default preset and the list selection are stored. Maintainers need that behaviour written down.

The comment above CPresetManager currently explains damaged files, atomic replacement, the "error-bank-save" / "error-preset-save" view commands, and that user-chosen paths must be absolute. It stops there. Someone reading the class cannot learn what the user sees when a load goes wrong. They also cannot learn where the default preset lives. That matters because the plug-in control reads it from a specific store. I am extending the comment instead of scattering notes across methods, because the class header already documents the error contract. The new text names the load-side view commands: "error-bank-load" and "error-preset-load" for files that do not load or belong to another product, and "error-preset-type" for presets the audio side refuses.

I also state that "default-preset" holds one preset record. It goes to the global store under "is-global-data" and otherwise to the product's store. Both lists' selection is kept in the product's store as "preset-manager-selection". These names have to match the implementation and the view's command handlers. I still need to check those before finalising, because a documentation-only change cannot be pinned down by a test.